The audio call test harness guesses when a party's file device began: it takes the midpoint of the StartAudio call, which is only accurate to within half that call's duration. It also always turns the voice gate off. A mouth-to-ear benchmark needs the exact monotonic time of sample 0 of the capture file. It also needs to run with a chosen squelch level, so that gated and ungated sends can be compared.

Right now StartOnFiles reads MonotonicNs before and after party.control->StartAudio(). It stores the midpoint in audioStartNs and the span in audioStartSpanNs, so every latency computed from it carries that uncertainty. The engine already knows when its file device opened. The tuning interface now exposes AudioDeviceEpochNs, which NetControl answers from the audio engine under its lock, or with 0 when there is no engine. So I read party.tuning->AudioDeviceEpochNs() after StartAudio and drop the span field and its bracketing arithmetic. An epoch of 0 means the device never opened, so I fold that into the result: StartOnFiles returns false unless StartAudio returned 0 and the epoch is nonzero. I also have to update the header comment on audioStartNs, and I probably need to check whether any caller still reads audioStartSpanNs.

For the gate, LogIn currently hard-codes SetSquelch(0). I add a squelch parameter that defaults to 0 in the declaration, so existing callers keep today's behaviour. A test should check that audioStartNs matches the engine's epoch after a successful start. It should also check that a nonzero squelch reaches the manager.